When a run is given exactly two command-line arguments (input and output names), the handling exists twice: once in open_run_files and once in open_named_files in another file. Both copies keep the names whole, echo them on the console and abort when the input file is missing. Keeping the copies in step by hand invites drift, for example in the console wording or the abort sequence. I want one shared behaviour that both paths use, with unchanged console output.

Today open_run_files, in its branch for exactly two arguments, copies args[0] and args[1] whole into USERFILENAME and USERFILENAMEOUT. It then prints "Command line arguments detected." and the two trimmed names, followed by an empty line. If the input file does not exist it prints the error block, pauses and stops. open_named_files in the other file repeats the same steps with its own say_blank and pause_and_stop helpers. Any change to one copy has to be made by hand in the other.

I plan to pull this block into a frontend function declared in the header, next to open_output_unit, with a comment on what it does. Both open_run_files and open_named_files will call it. In the frontend version I use args.at rather than args[], so a vector shorter than two elements throws instead of reading out of bounds. The other option is to keep both copies and only align them, but that leaves the drift problem in place. open_named_files keeps its own check that refuses to overwrite an existing main output file, and open_run_files keeps its output_is_input check afterwards. Neither check is part of the shared step.

The risk I need to check is whether say_blank and pause_and_stop in the other file really match say_empty plus pause plus stop. If they don't, that path's console output changes slightly. A test should run with two arguments and pin down the echoed lines and the stored names, including names with trailing spaces. It should also confirm that a missing input file still prints the same abort text and stops.